Several places build rescue-journal records by hand, and they disagree on argument order. The journal's patch writer and the planner's helper take width before offset, while the record layout and the test helpers use offset before width, so a swapped call is easy to miss. The planner also has its own loop for writing a plan, and that loop writes any kind it does not recognise as a patch. We want one shared way to build each kind of record, offset before width everywhere, and one routine that writes a whole plan in order, including FAT conversions.

Today the journal module builds records with a private `recordOf` inside each `journalMove`/`journalZero`/`journalPatch`/`journalFat*` writer. The planner keeps its own `patch`, `zero` and `move` builders and a `writeRecords` loop. The test support has a third set of builders. `journalPatch` and the planner's `patch` both take `(sector, width, offset, value)`, but `PatchRecord` and the test `patchRecord` order the fields as offset then width. Every current call site appears to match its callee, but the mismatch is a trap. `writeRecords` also sends every kind other than move and zero down the patch path, so a FAT16→12 or FAT12→16 record in a plan would be written as a bogus patch.

I'll declare public builders in the journal header: `moveRecord`, `zeroRecord`, `patchRecord` and `fatConversionRecord`, each taking the drive. The writers will use them, and the planner and test helpers will forward to them instead of building records themselves. I'll also flip `journalPatch` to `(sector, offset, width, value)`. Because both parameters are `uint16_t`, the compiler won't catch a missed caller, so I have to find and swap every call: the label-entry and cluster-size patches in the planner, plus any others.

The planner's loop moves into the journal as `journalRecords`. It dispatches on every kind to the matching writer, so FAT conversions go to the right place. Going through the writers rather than appending directly keeps `journalMove` skipping moves whose source equals their destination or whose count is zero. Tests should check that a patch record keeps offset and width where they belong after encoding. They should also cover a plan that contains a FAT conversion, and confirm that a no-op move in a plan is still dropped.